The SMS manager has two gaps when it opens after an appointment has been moved. Its title does not say which mobile number's messages it lists. A double click only cancels a message, so the user cannot ask to keep one. The user should be able to double click to cancel or keep, but a reminder may be kept only while an appointment still stands at the time it reminds of. Otherwise the user should be told why, in plain words, and the message cancelled at "Fin". The title should name the number in readable form.

Today the verifsmss window is titled only "Gestionnaire de SMS", and its help label reads "Cliquez deux fois pour annuler le message". Nothing on screen says whose messages these are or what a mark will do at "Fin". When detarv moves an appointment, the manager opens with the old reminder already marked and the new one unmarked. I plan to let a double click toggle the mark both ways, with a legend next to the frame explaining the two marks. That raises a risk: a user could unmark the reminder for 10:30 after the appointment has moved to 10:45, and a wrong reminder would then go out. So keeping a message is allowed only if a live appointment still holds its key, in any staff member's file. If not, the double click explains why, and the mark stays.

I am not adding a separate confirmation step. The refusal is given at the exact moment the user tries to keep the message, with the reminded date and time in the text. The title uses mobile::lisible so the number reads as "06 11 22 33 44".

In the detarv tests I want one end-to-end case. Open the detail, move the time by clicking sminu[9] (45 minutes), and let the manager's modal run. Inside it, record the title, then click and double click the marque cell of row 0 through the table's viewport. The test then pins down several things:
- the manager's lines read "1x 4v 2v"
- the title includes the spaced number
- the old line is still marked afterwards
- exactly one message is shown: the reminder of 14/12/2015 at 10:30, which "vient d'être déplacé", stating it will be cancelled at "Fin"

On disk, the record at 512 must equal annule(3). The next 1024 bytes must be unchanged from before. The record at 4×512 must carry the key "06112233441512141045" at offset 49 and begin with "20", which is the new 10:45 reminder.

The table needs the QTableWidget include for g1. The manager's own tests have to follow the new title and label text. They also need to cover the keep rules: a key held by another staff member, a deleted or moved appointment, no appointment at all, and an unreadable staff file.